The system debug dialog builds its buttons and check boxes with its own private helpers for naming widgets, attaching icons and decoding labels, and it turns check box states into 0/1 flags by hand in several places. Other dialogs probably do the same work their own way, so label decoding and object naming drift apart between dialogs. I want this dialog to use the same shared dialog-building helpers as the rest of the layers code, with no local copies. Labels, object names, icons and the values written to the global flags must stay exactly as they are.

Right now the dialog's anonymous namespace holds three small helpers. `benannt` sets the object name from a Latin-1 string and returns the widget. `knopf` creates a `QPushButton` with an icon from `programmsymbol` and a ready-made `QString`. `kasten` creates a `QCheckBox` with UTF-8 decoded text. Because `knopf` takes a `QString`, each call site decides for itself how to build the text. "Ändern" goes through `QString::fromUtf8`, while Button2 to Button5 use `QStringLiteral`. That works, but it is an inconsistency that every dialog with its own copy can get wrong differently.

The cause is simply that there is no shared place for these helpers. I am putting them in a common layers header for dialog helpers. This file then includes that header, and it no longer needs `platform/symbole.h` directly, because the icon lookup moves into the shared button helper. I could just move the existing `knopf` as it is. I prefer a button helper that takes a `const char *` label and decodes it as UTF-8 itself, like `kasten` already does. Then call sites pass plain literals and cannot mix decoding styles. The Button2 to Button5 labels are pure ASCII, so decoding them from UTF-8 instead of `QStringLiteral` gives the same strings. "Ändern" keeps its umlaut only if the helper really uses `fromUtf8` and not Latin-1, so I need to check that while writing it.

`benannt` is still used here for `Label4` and `Edit1`, and `kasten` for all the check boxes. The shared header therefore has to export the `benannt` template and `kasten` with the same signatures and semantics: object name from Latin-1, text from UTF-8. Object names matter beyond looks. Other code probably finds widgets by name, the same way `hauptfenstertimer` goes through `bedienelement`. Every name such as "Button1" or "CheckBox10" must come out identical.

The repeated `isChecked() ? 1 : 0` pattern in `FormClose`, `CheckBox10Click` and `CheckBox12Click` becomes a shared `haken` helper that returns the same 1/0 value. I need to confirm that its return type fits `zeitmessungaktiv`, `dxfzungefiltert` and `dxfachsentausch` without narrowing or a change in meaning. In `CheckBox12Click` the follow-up check that forces CheckBox10 on still reads `isChecked()` directly, and it can stay that way. Note that forcing CheckBox10 with `setChecked(true)` does not by itself update `dxfzungefiltert` unless a signal connection calls `CheckBox10Click`. That behaviour stays as it is today; I am not changing it here.

Other dialogs in the layers directory probably carry near-identical local helpers. I should look for them and either move them over now or make sure their local definitions don't collide with the new shared names. A local `benannt` or `kasten` in an anonymous namespace next to an included declaration with the same signature would make calls ambiguous. The new header also has to pull in `programmsymbol` and the Qt widget headers it needs, so it compiles on its own.

A test should build the dialog and check the following. Each button and check box has its expected object name. Button1's text is exactly "Ändern" with a correctly decoded umlaut. The other button labels match. Each button carries an icon. Toggling CheckBox4, CheckBox10 and CheckBox12 and running the handlers stores 1 when checked and 0 when unchecked in the matching global. Checking CheckBox12 also leaves CheckBox10 checked.